The update prompt dialog exposes its widgets (the labels, both buttons, the "do not ask" box and the close timer) and its slot methods as public members with unclear names like Label1, Button2 and Timer1. Tests and other code reach into them directly. The dialog should keep these internals private and offer only its constructor.

UpdateDialog's header currently declares Label1, Label2, btn_Yes, Button2, m_askBox and Timer1 as public pointers. It also declares btn_YesClick, askBoxClicked and closeTimeout as public methods. Nothing outside the dialog should depend on these. Other dialogs such as ReplaceDialog are getting the same cleanup. I'll make the handlers private and rename the yes handler to yesClicked. The only widget pointer I keep as a member is m_askBox, because the handlers still need it. The labels, the second button and the timer can be locals in the constructor. That lets me drop the QLabel, QPushButton and QTimer forward declarations from the header.

Tests still need to reach those widgets. Giving them object names ("yes", "dontAsk", "closeTimer") lets a test find them without friend access. For the timeout I can't call closeTimeout directly any more. The test should restart the named timer with a short interval and wait for the result. It should check that the interval is 5000, that the timer is active, that the yes button is bold, that ticking the box writes "0" for the visit-web setting, and that a timeout finishes with IDNO. The .cpp file needs the object names set and the connections updated to match.